A slash chord's written bass is vetoed by the interval filters. Today only a major seventh under the root (G/F#) is let through, and only by switching the whole "no root above major 7th" rule off for that chord. That drops the rule on every other string too. Other tone-order filters can still veto a bass the player actually wrote. The written bass should be exempt from every interval filter, with each filter still applied to all the other strings.

Right now `chordSettings` special-cases only `chord.bassTone == MajorSeventhTone`, and it does so by clearing `noRootAboveMajorSeventh` for the whole chord. So a voicing like "2 x 4 4 3 3" for G/F# slips through even though it has a root above a major seventh on other strings. Any other tone-order filter still vetoes a written bass it dislikes. I want a `slashBass` flag set whenever the symbol names a bass. Then `passesToneOrder` can pass over the bottom string when that string sounds `bassTone`. It does this through an `extremeString` that skips one string, so the lowest lower tone is searched among the remaining strings only. This beats toggling filters because the rule keeps its full force everywhere else, and it is general over all the order filters.

The fast search and `test::referenceSearch` both have to agree with the new exemption. The reference probably needs the same pass-over logic. A test should set upper/lower interval pairs (0/11, 4/3, 10/9) with the lower tone as the slash bass and compare against the reference over many random settings. It should also check that at least some voicings appear only because the bass was exempt. The prepare-progression test should check two things: the rule still reports violations on non-bass strings, and `noRootAboveMajorSeventh` stays on.